Rows in the results list cannot be dragged out to a file manager or other application. The window can already build the same file mime data that copying produces, but the list does not start a drag. Users should be able to drag result rows out as files.

The window already produces file mime data through CreateFileMimeData, with text/uri-list and x-special/gnome-copied-files, and the clipboard path uses it. A drag never starts, though. CResultModel inherits QAbstractTableModel::flags, which does not include Qt::ItemIsDragEnabled. So even with the view's drag setting on, Qt won't begin a drag from those rows. I'll override flags in CResultModel to add Qt::ItemIsDragEnabled, but only for valid indexes. The invalid root index should keep the base flags, so the empty area isn't treated as draggable. Setting the flag in the view or in a proxy would be less direct. The model is what knows which rows are real.

The view side still needs a look. dragEnabled must be true on the list, and the view's mime data probably has to go through CreateFileMimeData so that a drag carries the same payload as a copy. The test should check that ListOf(window) has dragEnabled() set and that index(0, 0) reports ItemIsDragEnabled. It should also keep checking that the drag's uri-list matches the clipboard's.